When a DXF file has block references whose expansion would go past the load bounds on copied entities or nesting depth, those references disappear from the drawing without any notice. The references should stay in the drawing, and the file, even if their contents are not shown. After opening, the user should get a history message saying how many references were kept empty, so nothing goes missing unnoticed.

Right now, when `DxfEntityLoader::readInsert` meets a block whose copies would pass `mostNesting` or `mostCopiedEntities - copied_`, it handles it exactly like a missing block. It counts it under "INSERT" in the report's dropped map and never creates the reference. Then `OpenDrawing` ignores the report completely, since it passes none. So the user loses entities without knowing it, and saving writes them out of the file for good.

My plan is to create the reference anyway: set its `blockId` and `blockName` from the block and skip `InstantiateBlock`. It keeps its scale and rotation but has no children. A block name that doesn't exist is still a drop. I'll add an `unexpanded` count to `DxfLoadReport`, and `OpenDrawing` will pass a report and write one history line when the count is positive. The wording changes for singular and plural and states both limits.

The DWG path never fills the report, so it stays at zero there. The existing test needs updating. It should check that "INSERT" is no longer dropped, that the top-level references all carry a name and id, that at least one has no children, and that `report.unexpanded` covers those. Its depth bound also loosens by one, because an unexpanded reference can sit at the bottom.